The shell has no way to inspect or exercise a loaded machine beyond playing it by hand. Machine designers want a Machine menu that can show the par sheet, reload the machine file automatically when it is edited on disk, and run unattended autoplay. They also want a mouse click or another command to stop autoplay, and the menu checkmarks to show which of these modes is on.

Right now the window procedure's HandleCommand walks the COMMANDS table and runs the matching action. CurrentMenuMarks builds checkmarks from Shared.DisplayFlags and the current driver. OpenMachineFile loads the machine, builds its scene and loads its sounds, and then stops. Nothing here knows about a par sheet, watching the file or autoplay. I plan to keep that logic in a separate workbench module with its own state (Bench) and call into it from the shell. The other route would be more COMMANDS entries, but autoplay and file watching carry state and run across frames, so they don't fit one-shot actions. The other files already add the menu popup, the F6 to F8 accelerators, Bench fields in the program state and the title's reloaded flag.

In this file, HandleCommand first asks the workbench to stop autoplay for the incoming command, then hands the command to MachineMenuCommand, then runs the usual table lookup. Which commands count as interruptions is decided by StopAutoplayFor. A left click stops autoplay before button picking, so the user can always take over. The marks list gains CMD_RELOAD_WHEN_CHANGED and CMD_AUTOPLAY tied to Bench.Watch and Bench.Autoplay, with -1 as the third field like the driver marks. OpenMachineFile tells the workbench about the newly opened machine, probably so it can reset session figures and the watch target. Tests should check that the marks follow the toggles, that a click clears autoplay, and that reopening a machine resets the workbench.